Reading grouped sums straight from a table file is slower than it needs to be. For every row it decodes every whole-number field of the table, although a report only sums one or a few of them. It also classifies the range field's value afresh on every row, even though rows come in time order and usually stay in the same segment. The report engine should tell the reader which fields it will sum, and only those should be decoded and kept. Asking for a field that was not read should report "not available" rather than a wrong total.

Today `GroupingWalk` is built on `KeyWalk`. On each row, `KeyWalk::step` decides whether the key changed and decodes every whole-number column into `Row::values`/`isNull`. `GroupingWalk::row` then adds all `nw_` of them into the cells, so the cells are laid out as group × class × every whole field. `KeyWalk` compares against a pointer to the previous record. Because the file is read a buffer at a time, `readGrouped` has to call `keepPrevious` after each refill so that pointer survives. The range field is trimmed and looked up in `segments_` on every row. Much of this work is for columns nobody sums.

My plan is to make `GroupingWalk` self-contained rather than add a field filter to `KeyWalk`. `KeyWalk` still serves the snapshot path through `step(const Snapshot&, quint32)`, and I would rather not thread a "summed" notion through it. Once `GroupingWalk` stops using it, `keepPrevious`, `kept_` and `rows()` have no remaining callers, so they go.

The walk keeps its own copy of the key fields' bytes, in ascending column order, in `keyBytes_`. Each row is compared field by field with `memcmp`, and the key is rebuilt only when something differs. Because those bytes are copied rather than pointed at, a buffer refill can no longer leave a dangling previous record, and the `keepPrevious` step disappears. Building the key repeats `KeyWalk`'s encoding: text parts go through `appendKeyPart`, and whole-number key fields are written in decimal with `to_chars`. A value that is not a number becomes a lone 0xFF, and an unsure key value marks its slot unsure. The first row must always build a key, which is why `same` starts false when `rows_` is 1.

For the summed fields, `readGrouped` takes the `sumFields` list. It maps each name to a whole-number slot and silently skips names that are not fields or not whole numbers. The grouping records `summedOf` (slot → place or -1) and `summed`, and the cells become group × class × summed field. A null list, as in `grouping()` on a snapshot, means sum everything, so that path keeps its old coverage. `sumAll` must return false when the asked slot has `summedOf < 0`, and it must index by `at` with stride `ns`. Probably `grouping()` also needs a look: it can hand back an existing file-read grouping whose summed set lacks a later sum field, and then it answers false.

The range field gets a shortcut in `lastSegment`, used only when the segments are packed. Odd segment indices are single boundary values, so equality decides them. Even indices are the open gaps between neighbouring packed bounds, and the first and last gaps are unbounded on one side. If the row's value still lies in the same segment, the lookup is skipped.

`finish` now builds `unsure` from the walk's own flags and applies the overflow bound there. The bound comes from `rows_` against 10 raised to the smaller of the field's width and 18. `keysSure` is worked out as before, but from `t_.wholes`.

Tests should pin down several things. Totals and counts for a summed field must match a full decode. Asking for an unsummed field must return false. Groups whose rows straddle a buffer boundary must land in the same group. Runs of rows must be right both within one range segment and across its edges, including values equal to a boundary. An unsure value in a whole-number key field must clear `keysSure`.